The bitmap node list and the picture list box built on it use all-caps names for their public API: TREESEEK, ADDNODE, REMOVENODE, LISTCLEAR, GETACTIVEID, SETACTIVETEXT, NACTIVEINDEX, and the ODA_/ODS_ draw codes. These names stand out against the camelCase used elsewhere in the same classes, such as rowOf, idAt and nodeAt. They make the code harder to read and easy to confuse with platform macros. I want the whole surface renamed to the project's usual style, for example addNode, removeNode and activeId, with no change at all in behaviour.

The node list keeps two collections. nodes_ always stays in ascending id order. rows_ holds ids in display order, and the two orders can differ because addNode can insert at a given row. TREESEEK does a binary search over nodes_, with low starting at 1 and high at the size. It returns a 1-based position, or 0 when the id is missing or the list is empty. REMOVENODE, nodeAt, valueOf, SETACTIVETEXT and SETACTIVEVALUE all rely on that 0-means-none convention and subtract one before indexing. The behaviour is fine. The problem is only the naming, which clashes with the camelCase helpers already living in the same class, such as rowOf, idAt, rowCount and lastId.

I want a straight rename with identical semantics. TREESEEK becomes findNodePosition, ADDNODE becomes addNode, REMOVENODE becomes removeNode, and LISTCLEAR becomes clearNodes. GETACTIVEID and GETDROPPEDID become activeId and droppedId, and the value getters follow the same pattern. ALISTBOX becomes allNodes and EMPTY becomes isEmpty. The public NACTIVEINDEX field becomes activeIndex. NDROPINDEX becomes dropIndex_, since it is reached only through dropIndex(), which promises never to be negative, and droppedId(). In rowLook, I'll replace the ODA_DRAWENTIRE, ODA_SELECT and ODA_FOCUS actions and the ODS_FOCUS and ODS_SELECTED states with project-style constants: kDrawEntireAction, kSelectAction, kFocusAction, kFocusState and kSelectedState. Those old names look like platform owner-draw macros and could collide if such a header is ever pulled in. Wherever the new constants end up being defined, they must keep exactly the old values, because rowLook compares itemState against 0, against the focus bit alone, and against the selected and focus bits combined.

I could keep the old names as deprecated inline forwarders so callers migrate gradually. That would double the API surface of a small class, and the all-caps names would linger. The callers I know of are the picture list box widget and the tests, so I'd rather rename everything in one step. I still need to search the project for any other users before dropping the old names.

The widget side changes with the list. PictureListBox::ADDNODE becomes addNode, and the focus handler writes nodes_.activeIndex. The row delegate's height comes from a renamed imageBoxHeight, and DRAWCENTERTEXT becomes drawCentredLines. The header comments also name TREESEEK and LISTCLEAR, in the note about ascending id order and the note that ids are never reused even after a clear. They have to follow, or the comments will point at functions that no longer exist. The veto hook BONDELETE keeps its name for now. removeNode still checks it before erasing anything, and that ordering must survive.

There are edge cases to preserve. removeNode on an empty list returns false before the veto is consulted. With no id given, it falls back to activeId(), which yields kNoRow when there is no active row. An id that no row holds returns false, because either rowOf is negative or the position is 0. findNodePosition on an empty vector returns 0 without touching low or high. valueOf still returns an empty string wrapped in std::any when the id is missing.

The existing tests already pin the behaviour, so they only need the new names. The step test covers the first two ids being 2 and 3. It checks that an insert at row 0 is listed last among nodes, that the veto keeps everything, and that removing by another row's id works. It also checks that an unknown id removes nothing and that clearNodes does not reset the id counter. The position test should keep checking findNodePosition for ids 4, 2 and 7, plus an empty vector, expecting 3, 1, 0 and 0. If every assertion passes unchanged apart from the names, the rename is behaviour-neutral.